When a device keeps sending the same malformed message, every failed parse throws the same exception, and each one becomes its own error report to the log service. One misbehaving tablet can therefore flood the service and the local log. Each report also does its source-line lookup on the thread that caught the exception. I want the same exception (same class, message and place) reported at most once within a configurable window. The next report should say how many repeats were held back. Building a report should not slow down the caller, and exceptions raised while a report is being built should not be reported again.

Today `LogException` filters out the never-reported classes and then calls `SendLog` with the full text from `ExceptionReportText`. That text is built right there, on whatever thread caught the exception. Nothing keeps a record of what was already sent. A loop that parses a bad message on every read sends one report per throw, and each of those pays for the symbol and source-line lookup before the caller can go on.

I'll keep a small table keyed by `ExceptionHeadline(e)` plus the throw address in hex. The headline covers the class and the message, and the address covers the place. Keying on the class alone would merge unrelated failures. A global rate limit would drop a different, perhaps more important, exception only because another one is noisy. Each entry holds the time of the last report sent and a count of held-back repeats. If a new exception arrives within `reportRepeatWindowMs` of the last send, I bump the count and drop it. The first hold after a send writes a single "[LogException] repeated within N s, held back" line to the local log. Without that line, suppression would go unseen, and without the once-only rule the local log would flood too. Outside the window I reset the count, stamp the time, and hand the count to the report, which, if the count is above zero, ends with "Repeated N more times since the last report". The lookup and update sit under one mutex, because exceptions come from many threads. For the clock I use `steady_clock`, so a change to the wall clock cannot break the window.

The table must not grow without bound when many distinct messages occur. Once it holds `kMaxRepeatKeys` entries, I first remove the entries whose window has expired. If it is still full after that, I clear it all. Losing some pending counts is acceptable; running out of memory is not. A window of 0 turns suppression off, because `now - lastSent < 0` never holds. The test data folder relies on this to stop one test's reports from being held back as repeats of another's.

The text itself moves into a closure passed to `SendLogWith`, which runs it on the report thread. It captures `shopId`, `e` and `held` by value. This probably means the report sender has to offer that entry point, so that the caller only pays for the table check. Building the text on the report thread has a cost: the stacktrace and source lookup may throw and catch internally. `onRaise` would then notify about exceptions raised by the reporter itself. So `onRaise` also returns early when `exceptiontracking::threadIsQuiet()` is true. I still need to check that the report thread actually marks itself quiet through the new QuietThread support.

While I'm here, `ownSource` mishandles sources that a compiler cache records relative to the build directory. `QDir::cleanPath` on a relative path never matches `sourceRoot`, so those frames never count as our own code. I'll resolve relative paths against `buildRoot` before cleaning them. A path like "../src/x.cpp" then lands under the source root. A plain name still resolves under the build root and stays excluded.

AppConfig gets `reportRepeatWindowMs`, defaulting to 60000, and the header comment on `LogException` should describe the new behaviour. The test data folder sets the window to 0 and waits for pending reports in its destructor, so each test's reports end up in its own log. A test should throw the same runtime_error five times within the window and get one report. It should also show that another message from the same place, or the same message from another place, gets its own report, and that the "held back" line appears exactly once. After the window is set to 0, the next throw should produce a report ending with "Repeated 4 more times since the last report", and the first report should carry no such line.